A game profile with no texture packages of its own gets its list filled from the game folders once. After that the list is frozen. If I add a map pack, drop a new shader script into the base folder, or point the profile at a different base or mod folder, the editor keeps the old list, and the new textures never appear. The list the editor finds should follow what the game folders hold now. A list the user has edited on the Game Profiles page must stay theirs and never be replaced. Both cases must survive saving and reloading the profiles.

Today GameCfg_Precache searches the game folders only when config->Parcel is empty and GameBasedir is set. It stores the result in Parcel and acquires each package. Once that list is saved, Parcel is no longer empty, so the search never runs again. The saved list also looks exactly like a list the user chose. Nothing tells the two apart, so "refill when empty" is the wrong test.

I'll give the configuration a ParcelEdited mark and carry it through toValues and fromValues so it round-trips with the file. When the mark is false and there is a base folder, each precache searches again. For the swap I acquire the newly found packages first, then release the old Parcel entries, then assign. That way a package found both times never drops to zero references and unloads between the two steps. I still need to confirm that every path left in Parcel at this point really holds a reference; otherwise the release would be unbalanced. The file loader should treat an unmarked list that looks like search output as the editor's, and a hand-picked one as the user's.

Precache only runs when GameCfg_NeedsPrecache says so. Today that checks only missing or unloaded packages and the GameData count, so changing GameBasedir or GameModdir would not trigger it. I'll record which folders the list came from, joining the two directories with a newline, in parcelFoundIn. NeedsPrecache then returns true when the list is not edited, the base folder is set, and the recorded folders differ from the current ones. An empty GameBasedir skips both the check and the search, as before. An empty search result still replaces the old list and releases its packages.

Tests should pin three things. First, an unedited profile picks up a newly added archive's scripts. Second, an edited list is left untouched. Third, changing the mod folder marks the configuration as needing precache. I would also check that ParcelEdited survives the save and load round trip.